The fault tests for read-only and full etc/ only confirm that a file named isprops.xml.tmp is absent after a failed import or merge. A save's scratch file may carry some other name, so a stray leftover could go unnoticed. They should prove etc/ holds only the store.

Today, Faults.ReadOnlyEtcLeavesTheStoreWholeOnImportAndMerge and Faults.FullEtcLeavesTheStoreWholeOnImport make the save fail. They check that the store is byte-for-byte unchanged, that the error names the store, and that no store.tmp or etc/isprops.xml.tmp exists. That last check only catches one fixed name. The store tests elsewhere are dropping StoreScratchPath in favour of listing etc/, so the save probably no longer writes its scratch file under a fixed name. If that is so, the fixed-name check would always pass, however much the save leaves behind.

Rather than guess at the new naming, I count the entries in the store's directory with std::distance over a directory_iterator and expect exactly one, the store itself. This assumes etc/ holds nothing else in these fixtures, which I should confirm. The read-only case runs in a loop over import and merge arguments, so the count must hold after every run. The full-disk case counts etc/ directly.